The configuration menu and the diagnostic display should ignore exactly the same key codes: the mode key's press and right release, and the value keys' left releases plus both right-button codes. That set should live in one place so both screens cannot drift apart.

Key codes come in press/release pairs, and ReleaseOf derives a release by subtracting one from the press. The set the menus ignore does not follow that pairing. For the mode key it is the press and the right release. For each value key it is the left release plus both right codes. Arithmetic on ReleaseOf cannot express that, so I'll use an explicit constexpr switch over the eight codes, with a comment naming the rule. Codes not listed fall to the default and return false. A code added later is then handled by the menus rather than silently dropped.

The Configuration and ConfigurationLeft handlers and the diagnostic overlay probably each filter these codes their own way today. That still needs a look, and they should be switched to this one check. Because the function is constexpr, tests can use static_assert. Each listed code should return true, and the codes left out should return false, notably the value keys' left presses.